The timetable command's source no longer matches the project's formatting style. Several lines in its text and JSON printers, its option registration and its refusal path run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The same drift appears in the shared source-options, diagnostics-options and documents code, including an include list out of order. I want this code brought back in line with the formatter so a formatting check passes and later diffs stay small and readable. The program's behaviour, output and help text must not change.

The timetable command does three things. `train_text` and `print_text` build a human-readable summary and table. `print_json` builds an ordered JSON document. `add_timetable_command` registers the `--rank`, `--dwell`, `--rolling-stock` and `--format` options with CLI11 transformers and checks. None of that logic is wrong. The problem is layout. Long concatenations such as the train description, the "clock at the start" line, the header row built from `cell` and `right`, the total row and the `refuse` call for a bad rolling-stock file are written on lines longer than the limit the formatter enforces. The two `CheckedTransformer` calls are indented in a way the formatter would not choose.

The drift is all layout: this code differs from what the formatter produces. The fix is to run the configured formatter over the file and take its output as it stands, not to rewrap lines by eye. If I wrap by hand, the next automatic run will probably disagree, and the noise will come back in someone else's change. That is also why some of the result looks odd at first sight. The formatter splits `command` from `->add_option` when the first argument list would not fit. It moves a ternary's branches under its `?`. In the other files it joins a line that now fits, such as the `in_context` message, even though nobody asked for that.

I also need to check the neighbours. The same formatter pass touches the source-options code (`add_source_options`, `read_author_sources`), the diagnostics options and printer, and the documents writer. In the documents writer it re-sorts an include so that `source/line_table.h` comes after `scenario/file_names.h`. That reordering matters more than whitespace, because include order can in principle change what compiles. Here both headers come from the project, and the order only needs to be alphabetical, so I expect no effect. Still, it needs a build to confirm.

The edge cases are the places where reflow might seem to touch meaning. String literals must stay byte for byte identical. In particular the `--diagnostics-format` help text is already split into two adjacent literals, and the comment inside the encoding transformer ("The help shows the words an author types…") must stay attached to `.description`. The `if (...) std::cout << ...` line in the run loop becomes a braceless two-line `if`. That is fine as long as it stays a single statement. The same holds for the `for` loop in `print_diagnostics` and the `if (!checked) return refuse(...)`. The conditional expressions for `first_departure_s` and `blocked` keep their operands, and only their indentation changes.

Nothing else has to change. No names, signatures, messages or exit codes such as `kExitUsage` and `kExitError` move. I do not tidy up anything beyond what the formatter produces, because any extra change would make this harder to review as a pure formatting pass.

For testing, the existing behaviour tests are the real guard. The text table, the JSON document, the help output for the four timetable options and the encoding, colour and diagnostics options should all come out exactly as before, so any golden-output tests should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing. A clean build confirms that the include reordering is harmless.